When the audio device goes away while the program is running, for example because the sound server restarts, speech stops for good. Every later request to speak fails until the whole application is restarted, even after the sound server is back and the device is usable again. What I want is for the next request to speak after such a loss to try the output device again. If the device works, speech should simply resume. If it still does not, the caller should get the usual no-audio-device error rather than text that waits in the queue forever.

Today CDeviceSink::Open takes m_openMutex and then returns false at once if m_bFailed is set. Once SetFailed has fired, or a previous OpenDevice call failed, nothing ever clears the flag. The sink is dead for the rest of the process. Speak in CSpVoice only checks IsAvailable, which asks QMediaDevices for a default output. So text is still queued after the device is back, and the sink behind it refuses to open. The fix belongs in the sink. A failed device should be opened afresh, and the interface thread needs a way to ask for that before it queues text.

I will move the body of Open into OpenLocked, which runs with m_openMutex already held. I will also add Recover to IAudioSink, with a default that just returns !Failed(). CDeviceSink's Recover returns true when nothing failed. If the sink has never been opened (m_nSampleRate is 0), it also returns true and leaves the first Open to try. Otherwise it reopens at the old rate. In OpenLocked the early return becomes "already running at this rate and not failed". After OpenDevice, the rate is always recorded and m_bFailed is set to !ok, so the old device's failure is cleared on success. On the feeder side, OpenDevice now starts with CloseDevice. That stops the timer, drops m_pIo, disconnects the old sink's signals from the feeder, stops the sink and deletes it. Without this, a stale QAudioSink would keep running, or its state-change signal could mark the new device failed. Speak then calls Recover after the IsAvailable check and returns SPERR_NO_AUDIO_DEVICE if it fails.

Tests should check these cases. A sink that failed and then reopens clears Failed(). Open still returns true without reopening when the sink is already healthy at the same rate. A Recover that fails makes Speak return SPERR_NO_AUDIO_DEVICE without queuing anything.